A device search cannot be cancelled until it has actually started. If the user presses Cancel in the short gap before the broadcast begins, the request is dropped and the full search runs anyway. Cancelling should work from the moment a search is set up. A search cancelled before it starts should return Cancelled at once, send nothing, start no worker thread, still empty the device table it was given, and still tell its completion callback. Cancelling after a search has finished must not affect the next search on the same object.

Today every caller shares the one operation from GetPrinterSearchOperation and goes through StartDeviceSearch or CancelDeviceSearch. StartDeviceSearch clears the caller's map and the device table, installs a CPrinterSearchFunc, and starts the search. CancelSearch only works on a search that is already running. Called before StartSearch it returns false, and the search then finishes normally. The existing test CancelOutsideASearchDoesNotStopTheNextOne relies on that. A UI cancel that arrives in the window before the search starts is therefore lost, and with a single shared operation there is nothing per search to hold the request.

I plan to give each search its own object, which owns its operation and its found and left-out records. Cancel on that object sticks even before Run is called. The UI side keeps the current search under a lock and forwards Cancel to it. The probe tool and the device-record tests then use this object instead of StartDeviceSearch, and the free GetDeviceInfo replaces the static on the operation. The operation itself also has to remember a cancel that comes before StartSearch: CancelSearch returns true, and StartSearch then returns Cancelled without sending anything. The flag must be consumed by that search and must not be set again by a cancel after a search ends, because the same ScriptedSearch runs twice in one test. So a cancel after a finished search still returns false, and the next search still reaches the device.

The old test changes so that it cancels after the first search, which is now the only case where cancel should be ignored. A new test first cancels the search object before Run. It then checks that Run returns Cancelled within 500 ms, that the operation state is Cancelled, that the pre-filled table is emptied, that the responder sees no request, and that "Thread created" is never logged. It then pins the bare operation: CancelSearch before start returns true, StartSearch returns Cancelled, the recording callback's completion count includes this run, and the responder still sees no request.